When a run starts after an interrupted one, the station reads whole files to check whether a pending line already reached its file or whether a file ends cleanly. The database can hold a year's data, so startup slows as files grow. These checks should cost the same however large the file is.

Today withoutDelivered reads the whole file with files_.read(path) just to learn whether the first waiting line sits, whole, at offset sizeBefore. It drops that line only when the read succeeds, the file is at least sizeBefore plus the line's length, and the bytes there compare equal. Everything else in the file is irrelevant, yet all of it gets loaded. alreadyKept and setReachedItsFile have the same problem with ends_with, and repairTail reads everything to find the bytes after the last LF.

I want one place that answers these questions by reading only the needed range. holdsAt(files_, path, sizeBefore, first) takes over here, keeping the same three conditions: a failed read, a short file, or a mismatch all keep the line. I am not inlining a ranged read at each caller. holdsAt and endsWith live in a shared station/file_ends.h, and checkTail uses that header too. A test should cover a line sitting exactly at sizeBefore, a line cut short at the file's end, and a mismatch one byte in. All three should give the same results as the whole-file comparison did.